The tests that record a tone from the sound server are unreliable on PipeWire. When a test finishes, its tone player is killed mid-tone, which leaves the last fragment of the tone in the sink. The next capture of the sink's monitor then begins with that stale audio, so a later take holds sound from before recording started. Each take should hold only what was heard after Record was pressed. Tests should not leak audio into one another, and the suite should not get slower.

Today `playTone` starts a player on a generated WAV and returns once the tone has played longer than the null sink's 2 s sleep step. Three tests then end with `player.kill()` before `waitForFinished()`: the one that records for as long as the tone ran (8 s tone), the one where the host's card goes away (5 s), and the one that unloads the library mid-take (5 s). Killing the player mid-tone seems to strand its last fragment in the sink. On PipeWire the next monitor capture starts with that fragment, so a following test sees audio it never asked for.

I don't want the capture side to guess which leading audio is stale, because it cannot tell. Instead, the tests let every tone play to its end and simply wait for the player to finish. To keep the runtime down, I shorten the tones to 6, 4 and 4 seconds. I have to check that each tone still outlasts the part of its test that records, so that `checkTakeIsComplete(0.9)` and the duration comparison still measure real sound. I am also documenting the rule in the comment above `playTone`, so later tests don't bring `kill()` back.

A related gap sits in `PulseAudioCapture::start`. It uncorks the stream and returns without waiting, so recording can begin some time after `start()` returns. I am making it await the cork operation through a completion callback, and the capture interface will state that audio heard after `start()` returns belongs to the take. The tests should pin down that each take contains the tone for as long as it was recorded, and nothing left over from an earlier test.